In the bookings register, there is no way to see which tables are still free for the booking being typed, and no way to open the day's service board for the form's date. Staff want both, with clear warnings when the date, arrival time or persons are missing.

Today this header only offers the save check, ControllaSalvataggio, plus the default-text helpers, and the form has no notion of a table search. A free-tables lookup needs a complete date that exists, an arrival time and a positive persons count. The end of the meal is optional. So I am adding a separate check, ControllaRicercaTavoli, rather than reusing the save check. It returns the first missing item as an ErroreSalvataggio naming the control that takes the focus: the day, month, arrival hour or persons. When nothing is missing it returns the normalised dataRit, oraRit and oraRic strings. An invalid arrival time counts as "00:00" and is refused. A missing end stays "00:00". A day that is not two characters, a month name that does not map to a number, and an impossible date like a 31st in a short month each get their own message.

The service button also needs the form's date as a QDate, so DataModulo parses the trimmed day, month name and year. It returns nullopt when the month does not match, and otherwise whatever ToDate gives. The caller falls back to today. That is why QDate is now included. Tests should pin down the order of the errors and their focus fields, zero or non-numeric persons, a date that does not exist, the "00:00" default for the end of the meal, and DataModulo on a bad month.